User-facing status messages from the raw client, and from the servers, the base protocol and the server connection, are written as string literals scattered through each source file. Gather them in one shared place. That way the wording stays consistent, can be reviewed or changed in one spot, and can later be localized without searching every protocol file.

In CRawClient, OnSocketConnected reports "Error on recv" when StartReader fails. It then formats "Established connection with %s:%d" from the remote host and port. OnSocketDisconnected formats "Connection with %s:%d lost" the same way. The literals sit inline in the calls. The same pattern repeats in the raw and telnet servers, the base protocol's port messages and the server connection. A single header, Common/Texts.h, gives the reporters one source for most of their wording, though the raw server keeps "Could not attach socket." in a local constant.

I include that header here. Each literal becomes a Texts constant: kErrorOnRecv, kEstablishedWith and kConnectionLostHostPort. The plain message goes through std::string(...) because Report probably takes a std::string while the constant is probably a string_view or char pointer. The format strings still go into FormatText with the same arguments, a string_view host and an int32_t port. So the constants must keep exactly the %s and %d placeholders in that order, or the formatting breaks without any warning. A test should capture the reported text on connect, on disconnect and on a reader failure. It should check that each message still reads the same with the host and port filled in.